The triangle–tetrahedron interior-overlap test is run many times against the same shapes. The boundary grid tests one tetrahedron against many triangles, and each boundary triangle meets many tetrahedra. Every call does all of its own setup again: the face normals, their lengths, the extents along them and the coordinate magnitudes. That repeated work is wasted. I want that setup done once per shape and reused, and every answer must stay exactly the same as the plain test's, including on degenerate, NaN and infinite input.

Today the only entry is tri_tet_interiors_overlap(tri, tet), and it takes both shapes raw. So each call derives the tetrahedron's four face normals, their lengths, its extent along each, its six edges and its largest coordinate magnitude. It also derives the triangle's normal, with its length, extent and largest magnitude. In the grid's query path one side is fixed across many calls. The tetrahedron is fixed for one query, and each triangle is fixed across all queries. So I split the test. tet_axes gives a TetAxes, tri_axis gives a TriAxis, and tri_tet_interiors_overlap_with takes both, plus the triangle itself for the cross axes. The alternative would be a cache inside the plain function, but that would hide state and hurt thread use of the immutable grid. Precomputed value structs keep it pure. The grid can then keep one TriAxis per triangle of the list it was built from and use them when a query is handed that same list.

The result must be bit-identical to the plain test's, so the precomputation has to follow the same order. I keep the faces and edges "in test order" and record face_usable for zero-length normals, which skip the axis just as the plain code does. I keep the reciprocal lengths and the NaN-passing largest magnitude as the plain code computes them. The caller must pass side == tri_axis(tri), and I document that contract. The test should compare both paths over many lattice triangles, so that flat and touching cases are common. It should use regular, flat, collinear, repeated-corner, NaN and infinite tetrahedra, and check that the regular case really produces some overlaps.